Screen readers announce the value labels on screens such as the estimate and debt summary as a bare number like "$180,000.00", with no caption. Each value should be read with the caption on its row, for example "Loan Amount, $180,000.00". The main window's hand-tuned names must stay as they are.

Today `NameControlsForReaders` sets the main window's names by hand. It names the mortgage type combo, pairs captions with value labels through `CaptionBeside` and the `kBoxedValues` table, and only at the end calls the shared `NameControls(this)`. `NameControls` is being taught to find every named label that has no letters and holds a digit or is empty, and name it from its row caption. Once that happens, running it last would overwrite the main window's deliberate names with generic guesses, especially for the boxed values, whose captions are not simply on the same row.

I could make `NameControls` skip labels that already have an accessible name. Running the generic pass first and letting the explicit calls override it is simpler and keeps the precedence obvious. The buddy and `setBuddy` calls now run after `NameControls`, so I still need to check that it does not rely on buddies. Tests should pin the estimate screen's `valLoanAmount` as "Loan Amount, $180,000.00" and the debt summary's `Label5` as starting with "Total Monthly Debt, ". Ideally a test also confirms that a main-window boxed value keeps its hand-set name.